Today the main window holds exactly one page, and it always runs in the program's single shared web context. That page downloads the configuration on its own and owns the lock screen. We want the window to carry several accounts. Each account should get its own page with its own web data, and all pages should share one configuration download. Only the page the window shows should answer the menus and notifications. When the program locks, every page must withdraw behind the lock, but only one lock screen should appear.

Right now the view controller assumes it is the only page. In viewDidLoad, a locked start withholds pages from accessibility on platform::WebContext::shared(). webViewCreated always makes itself Trellik's web view delegate and withdraws pages based on layers_->lockScreenShown(). lockDown always calls showLockScreen(). With several pages, each of these is wrong. A second account's page would touch the first account's context. Every page would take the settings model's commands. A hidden page would decide its withdrawal from a lock screen that another page owns. Several lock screens would stack up.

My plan is to extend the environment with an optional WebContext, an optional SharedConfiguration, and a showsLockScreen flag that defaults to true. With those defaults the single-page path keeps its current behaviour. I'll pass the context and the shared configuration through to PageLoader, and context() will ask the loader. The page records its own lockedDown_ state in lockDown, and webViewCreated uses that state instead of the layers' lock screen, since only one page will have one. A followLockNow entry lets the window push every loaded, open page behind the lock before the lock screen takes the content out of the window. Otherwise whichever page hears of the lock first could leave the others exposed. setShown(true) hands Trellik's delegate and page-ready state to this page. If the page has no web view yet, it clears both, and webViewCreated picks them up later. Hiding a page does nothing on its own, because the next shown page takes over. The unlock path probably also has to clear lockedDown_, and I need to check it.

Tests with real WebKit should cover several things. Two accounts should cause one configuration download and keep separate sessions. Switching should route commands only to the shown page. Locking should withdraw both pages but show one lock screen. Adding, removing, and restarting should keep all of this intact.